An HTML file whose huge colspan sits in a tag left open at the very end of the page still makes a table absurdly wide. Qt reads the attributes of such an unfinished tag anyway, so the existing cap on spanned columns must apply there too.

HtmlReader::boundSpans scans by hand for each '<' and looks for the next '>'. When none follows, it breaks out of the loop on the assumption that nothing after that point is a tag. Qt's parser doesn't agree. It reads an unterminated tag's attributes through to the end of the text. So a colspan in a final open tag escapes the bound that the earlier "colspan widens every row" case put in place. The fix is to stop breaking there and instead treat the tag as ending at n, the text length, so the same name and attribute handling runs over it. The scan keeps its one-look-ahead shape, so it probably stays linear in the number of unfinished tags. I still need to check that the attribute parsing copes with reaching n without a '>'.

I'll add a hostile data file with such a tag and register it as one that opens. In the test, the table may sit directly under the root frame or one level down. So I'll take the widest table from either place and require it to exist, with at most HtmlReader::MaxSpannedColumns + 1 columns.